The table test for coin_money covers a later line overwriting an earlier one only when the later value is larger. It should also show that a later, smaller value wins, here the smallest legal value, so that a "keep the larger" rule cannot pass.

The table in CoinMoneyIsAWholeNumberOfOneToAThousandCoins reads arenas.txt text and checks the resulting coin money and the error reached. A good value ends at the missing second arena, kNoArena2. There is already a row where "coin_money = 2" followed by "coin_money = 9" gives 9. That row cannot tell "the last line wins" apart from "the largest value wins", because 9 is both. A parser that keeps a running maximum would pass it.

I am adding a row where 5 comes first and 1 comes second, and the expected result is 1. The value 1 is also the lower bound and the default. Because 1 is the default, the row would also pass if both lines were ignored. Still, with the earlier row it pins the overwrite order. It also checks that 1 is accepted after a larger value has been set. No parser change should be needed if the overwrite is already plain assignment. That is probably true, but the loader is worth a look.